The find bar has to include the review grid's header only to get the helper that places context menus. Menu placement is a general control concern, not something specific to the grid. It should sit where any control's context menu can reach it without depending on grid code.

Right now contextMenuPoint lives in the review grid source and is declared in its header. It reads the signed x and y out of lParam. If contextMenuFromKeyboard says the menu came from the keyboard, it takes the control's client rectangle, finds its centre with clientCentre, and converts that to screen coordinates. None of this touches MainWindowState or the grid. Even so, the find bar includes review_grid.h just to call it, and that coupling runs the wrong way.

I'll move the function unchanged into the controls source, after layoutControls. Its declaration goes in the controls header with a short comment saying where the menu opens. The grid source now includes controls.h, and the find bar swaps its review_grid.h include for controls.h. The controls source probably needs the headers for contextMenuFromKeyboard and clientCentre, so I still need to check its includes. Since the behaviour doesn't change, the existing keyboard and pointer placement tests should still pass as they are.